A successful cleaning run is to end with a short summary after "Done!": rows deleted per table, database file size before and after, and the run's time. The shutdown-signal test compares the whole trace to the fixed successful-run lines. Those extra lines will break it. It should keep checking that the run completed.

In the ShutdownSignal test, the test signals the driver only for the AfterCompletedRun moment, and in every case it then waits for the driver to exit. It then expects driver.TraceLines() to equal SuccessfulRunLines exactly, and checks the log and ERRORS_LOG counts in the database. Once a completed run adds its summary after "Done!", that exact comparison fails. The summary holds sizes and a time that vary, so I can't just add it to SuccessfulRunLines. The other test files that compare a full run (locale, command line, main form) face the same problem. I'd rather use one shared helper from tests/support/RunSummary.h than strip trailing lines by hand in each place.

Here I'll wrap the trace in WithoutSummary and pass no prefix argument. The locale and journal cases pass one, but this trace probably has no line prefix, though I should check what the helper's default assumes. The helper should also confirm that the summary is actually there and well formed, not just cut it off blindly. That way the test still proves the run finished, and that it ended with the summary.